Posting in the chat room blocks the interface until the web request finishes, and a post that fails is silently lost. The message just never appears, and the typed text is already gone. Sending should not freeze the screen. A failed or timed-out post should put its text back in the field, and a line under the field should say that it was not posted.

Today post_chatroom_input calls the poster directly on the main thread with chatroom_input and ignores the outcome, passing a callback that does nothing. The field is emptied either way, so a failure loses the text. I want to run the post as a WebTask, the way the sign-in and contact requests are moving to workers. The header has to expose the task, the text in flight and a chatroom_status line, plus a poll_chatroom_post that the frame loop calls. A callback alone would not work, because the answer lands on a worker thread while the field belongs to the main thread.

I copy username, token, text and room before starting, since the globals may change meanwhile. While a post is in flight a second Enter returns false. On failure or time-out the old text goes back ahead of anything typed since, joined by a newline and cut to fit CHATROOM_INPUT_SIZE. On success, resetting lastFetch shows the message at once. Tests should cover an empty field, a press while busy, a refused answer, a never-answering poster timing out, and text restored ahead of newer input.